The summary window's test file carries boilerplate that the shared window-test harness should already provide. It repeats includes, `using` declarations and a `shareCompany(1)` call in its seed. It also splits one scenario over two tests that open the window twice. Each chart check copies the same cast, assert and points comparison, and a missing line series aborts the whole test. I want the file shorter and easier to read, using what the harness gives. The table, charts, Spanish name order and the months-with-no-figures behaviour must stay covered as they are today.

Today the file includes ORBTAgentes.h, QTableView and gtest and opens the ORBTAgentes namespace. The fixture's `seed` starts with `shareCompany(1)` before inserting its three agents. The harness header is being reworked so that every window test gets these things from it, and the sibling test files are being trimmed the same way. So these lines go. It needs a look that WindowTest.h now brings in QTableView, gtest and the namespace, and that the company is shared with code 1 by default. If the default company differs, the seeded figures would no longer match.

The file has two tests. The first checks the table, the two charts, a click that opens the agent, and the date-range error. The second opens a fresh window and then switches to the C locale, renames agents, widens the range, sorts by the name header and reads the monthly line. The second test fetches `vsResumen` and its horizontal header again only because it starts over. I will fold it into the end of the first test. The window is already open, and the date-range check ends with the three rows back, so the renames and `Rango` call work from a known state. The merged test keeps `t` and probably the `h` that the earlier header-sorting part already declares. Its name becomes TableAndChartsShowTheFiguresSortSpanishAndTheTableOpensTheAgent. One thing to check: `QLocale::setDefault(QLocale::c())` now runs at the end of a longer test. Whether the fixture restores the locale for later tests still needs a look, as it did before.

The chart checks repeat a pattern three times: `qobject_cast<QLineSeries*>(chart->series()[0])`, an `ASSERT_TRUE`, then comparing `points()`. Indexing an empty series list with `[]` is an out-of-range access, not a clean failure. In a merged test, an `ASSERT_TRUE` would also stop every check after it. I prefer a small fixture helper, `linea()`. It reads the first series of `chtMeses` with `value(0)`, which gives null when there is none. It returns that line's points, or a single `{-1, -1}` point when there is no line. Then each check is one `EXPECT_EQ` against the expected points. A missing series shows up as a readable mismatch, and the rest of the test keeps running. No real monthly line can hold a point at -1, so the sentinel cannot pass by accident.

For the axis-label check, the `std::any_of` with a lambda becomes `etiquetas.filter(QRegularExpression("^2 <b>"))` checked for non-emptiness. It means the same thing: some drawn label begins with "2 <b>", so a label cut short still counts. It reads in Qt terms and keeps the joined labels in the failure message. The `"^2 <b>"` pattern contains no regex metacharacters besides the anchor, so it matches the literal prefix. QRegularExpression must be reachable through the remaining includes or the harness.

The vertical-axis check still uses the `meses` chart, so that local stays. Only the explicit line cast goes away. The chart-title check for "Ventas y comisiones por mes: 2 <b>x</b>" and the markup-as-plain-text point are unchanged.

The merged test must still pin down several things. Clicking the first row's second cell gives a monthly line of exactly `(0, 100)`, and the scale covers at least 100. The sales chart's label starts with the raw "2 <b>" text. Under the C locale, sorting by the name column puts "Álvaro" before "Zoe". Álvaro's line is `{0,7},{1,0},{2,20}`, with a zero for the empty month. Zoe's line is `{0,0},{1,0},{2,9.5}`, covering the months before his first sale.